The rate tool only takes field deflection data as F25 files, through --f25 and --f25-section. We also have field files in other formats, such as JILS, and some of them do not record where the sensors sit. Users need to pass any supported field file to rate under a format-neutral option name, --fwd and --fwd-section. They also need a way to supply the sensor offsets themselves, as --sensor-offsets, when the file lacks them. Scripts that already use --f25 must keep working. Error and usage messages should describe the new options.

Right now the option parser maps --f25 to a push onto o.f25 and --f25-section to o.f25_section. The usage text and the "one of --tests or --f25 are required" check both name F25 only. The reading side is moving to a reader that handles several formats, and that reader needs sensor offsets for files that do not carry them. The parser is where those offsets have to come in. Options gets a sensor_offsets_mm vector for this.

I'll keep the o.f25 and o.f25_section field names instead of renaming them across the tool. Their meaning is already "field files", and the Options comment says so. A rename would touch inputs, outputs and the main run for nothing. On the command line I accept --fwd and --f25 as equals, and --fwd-section and --f25-section as equals, so existing invocations still parse to the same options. The usage text shows only the --fwd spellings. Parsing the offsets list goes through a helper, sensor_offsets_option, from the shared fwd_input header. The other files include that header too, so list syntax and validation live in one place and not inline here.

Some edge cases. --sensor-offsets with --tests makes no sense, so I reject it with a usage error when o.f25 is empty, the same way --overlay is refused for field files. The "exactly one of --tests or --fwd" rule stays as it is, with only the wording changed. refuse_clashing_files labels field-file inputs in its list, and that label becomes "--fwd" so a clash message names the option users see. A user who typed --f25 will still get "--fwd" in that message. That is acceptable, since the two are the same option. How an empty or malformed offsets list is handled depends on sensor_offsets_option, and I still need to check it.

Tests should pin down several things. --f25 and --fwd both fill the file list, and the two section spellings are interchangeable. --sensor-offsets with --tests gives the usage error. Omitting both --tests and --fwd gives the updated message. A clash between --out and a field file reports "--fwd". Repeated --fwd flags accumulate in order.